Music glyphs drawn from the bundled Bravura font do not land in the same place every time. The same glyph at the same size comes out about half a font unit apart (for example, a note head 1/32 pixel further right at 61 pixels an em). Which position you get depends on whether it is the first drawing at that size or a later one. Renders must be reproducible, so a glyph's outline should depend only on its font, size and index, not on what was drawn before.

The canvas takes glyph outlines straight from run.rawFont().pathForGlyph, both in DrawMadeUpGlyph and in the raster branch of DrawTextAt. The text engine shares one face across every size and every drawing of a family, and its hinter keeps state from earlier loads. So the outline shifts with history. My fix is to give each program font its own QRawFont per family, size and hinting preference, opened from the file's bytes, so nothing drawn at other sizes can touch it. That needs the bytes. LoadProgramFonts registers bravura.otf through QFontDatabase, which does not hand them back, so this file will also read the file with QFile once Bravura has loaded. It keeps the bytes in a map keyed by family, and a new accessor returns a shared empty string for any other family.

The stored string has to live for the whole program, because the canvas wraps it with QByteArray::fromRawData without copying. The canvas should fall back to the shared face when there is no data, or when weight or style differ. Outlines can be cached per thread, with a size cap. A test should draw one glyph at one size before and after other sizes and expect identical paths.